The three 3D layers (background, vector scene, and the encoded-bitmap overlay) each repeat the same setup: kind 8, their own flags, visible from the start, and an identical view-size setter. This should live in one place so the layers cannot drift apart, with unchanged behaviour.

Today CVLAYER_QBITMAP derives from CVLAYER directly. In its constructor body it assigns nKind = CVLAYER_KIND_3D, Flags = LAYER_SHIFTREDRAW and Visible = 1, and it defines its own SetViewSize, which only stores SizeX and SizeY. CVLAYER_3DBACKGROUND and CVLAYER_3DVECTOR do the same with their own flags, and both also store an extra size. I am moving that shared part into a common 3D layer base that takes the flags in its constructor, and deriving the overlay from it. So the header includes g3d/cvlayer_3d.h instead of base/core/cvlayer.h, the overlay's SetViewSize goes, and its constructor passes LAYER_SHIFTREDRAW to the base. A base class fits better than a helper function because it carries both the constructor setup and the two setters.

One edge case is the extra size. The overlay keeps an empty SetExtraSize with a comment that it stores nothing. That hides the base's setter rather than overriding it, because the setter is not virtual, so a call made through a base reference would still store the values. I should check how callers reach it. Tests should pin down kind, flags and visibility after construction for each layer, that SetViewSize changes only the size, and that the overlay's SetExtraSize still stores nothing.